The dialogs and panels always show English. Button labels, notebook tab names, dialog titles and score messages ignore the user's system language, even when a translation catalog exists. They should appear in the system language unless the user has already chosen a language, so non-English users can read the UI.

Right now CEVImageSelections2Panel's constructor goes straight into zeroInit() and createControls(). Many strings across these windows are plain literals. In places that use _() or wxGetTranslation, the lookup happens before any catalog is loaded, so everything comes out in English. This panel can be built through the CEVAttributesNotebook, and probably on its own too, for example in a test. I don't want it to rely on its parent having set up the language. So I'll call CTranslations::useSystemLanguageUnlessChosen() at the top of the constructor, before createControls() builds any labels, and include Translations.h. I'm assuming that call does nothing if the language is already set, and the name suggests that. It still needs a look to confirm it won't override a language the user picked.

The same call goes into the sibling panels, the notebook, the assessment panels and the dialogs. The dialogs also re-apply their titles through SetTitle(wxGetTranslation(title)), because the default title argument was evaluated before the catalog loaded. Scattered literals like "&OK" become _() calls. A test should pin down two things. Under a non-English locale with a catalog, the page labels come out translated. A language the user chose explicitly stays in place.